Money amounts sent to the fiscal device are formatted straight from unrounded doubles, so they can disagree with the receipt screen and the ERP postings, which round to the kuruş. Amounts written to the fiscal file should match, to the kuruş, what the receipt prints and the ERP posts.

Today fiscalAmount turns the value into text with QString::number at the requested number of decimals, then drops the sign and the separator. Because the doubles reaching it are products and sums that are never rounded, a value sitting just around a half kuruş can print one kuruş off from what the screen and the postings show. Elsewhere the receipt recomputation and the invoice conversion now round each amount with roundMoney, so the fiscal file should round money the same way rather than leave it to the formatting.

I apply roundMoney only when decimals is 2, since that is the money case. Other widths, probably quantities or rates, keep the plain formatting. Rounding before formatting means the negative sign and leading-zero handling work on the already-rounded text, so that logic stays as it is. A test should take a value with a half-kuruş tail, or one just below it that floating-point error would push the wrong way, and check that the 2-decimal output matches roundMoney. It should also check that a negative amount keeps its sign, and that other decimal counts give the same output as before.